When the unit sends a burst of configuration news (default network or codec changes, Ethernet configuration events), the status page re-reads the unit once per report. A unit that reports faster than it answers makes the menu spend its time on repeated reads and delays the operator's input. Many reports should cost one re-read, run after they are all handled, with the operator's input coming first.

Right now the status page's notice hook reads the unit synchronously for every report. An Ethernet configuration notice calls refreshEthernetStatusRow for that network's row, and a default-network or default-codec event calls refreshStatusMenu for the whole page. Each report therefore costs a round trip, and a flood of them queues one read behind another. I want the settings page to note what needs reading and let the window run it later. The window already holds and drains messages, so it can decide when nothing waits, no task runs and held input has been handed on. The interface gets hasDueRereads and runDueRereads with do-nothing defaults, and the window calls them from its drain. On the settings page, rereadLater records the page in a QPointer, so a destroyed page reads as null, and keeps the rows in a set, so repeated reports for a row collapse into one read.

There are a few edge cases. Once a whole-page re-read is noted, it absorbs any row requests. A new page asking drops the old page's pending rows. runDueRereads takes the state first, so news that arrives while it reads queues the next re-read. It gives up if the page is gone or no longer current, or if the step is no longer wanted. Otherwise it calls showChanges afterwards. The table row gets a reread hook that maps kRereadWholePage to refreshStatusMenu and any other row to refreshEthernetStatusRow. Tests should check that many notices cause one read, that a whole-page request swallows row requests, that switching pages discards the old set, and that nothing runs once the page has been left.